The toolbar tests, like much of the code around them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some continuation lines, especially the brace lists in range-for loops, are out of line with the opening brace. One expectation is split across lines that would fit on one. Running the project's formatter over this test file should change nothing, so that later diffs show only real edits and a formatting check can pass. The tests must behave exactly as they do now.

This test file is inconsistent only in layout, not in behaviour. The `Recorder` struct connects `customColorChanged` to a logging lambda on a single line that runs past the width the rest of the file keeps to. `Panel`'s constructor does the same with its `setSelectedColour` call on the stored colour. The `QSignalSpy` pair in the palette test is another one-line overrun. Going the other way, the `brushPaneFrame` expectation in the tools test is broken across two lines although it fits on one. Two range-for loops over `ImageButton*` brace lists have their second line indented a few columns short of the first element, so the list looks ragged.

The same sweep is touching other files. Headers are regrouped so a source file's own header comes first, then the rest sorted. `TEST(...)` bodies get their brace on the same line. Long `EXPECT_EQ` calls are wrapped with the streamed message on a continuation line. `SwatchCell`'s constructor initializer is joined onto one line. This file just needs to match.

I want the formatter's output here and not a hand tidy. If I pick my own break points, the next formatter run will move them again and the churn comes back. So the long connect call breaks after the receiver argument, with the lambda on its own line aligned under the first argument. The colour initializer moves whole onto the next line inside `setSelectedColour(`. The spy declarations continue with the second declarator indented. The `Case` list in the reset test starts on a new line after `for (const Case& c :`, with the two `Case{...}` entries aligned. The brace-list continuations in the other loops line up one column past the opening brace, and the joined `brushPaneFrame` line stays as one.

The main risk is changing meaning while moving tokens, so I keep every expression token-for-token identical. The conditional `c.page == 0 && c.calls[0] == "moveImage true" ? 3 : c.page` must keep its exact form, because it decides which pane frame is expected. The `{"look 1", ...}` expectation and the button order in the preset loop must not be touched, since repeated buttons in that list are deliberate: clicking the current look has to be ignored. The two `Case` entries keep their field order: name, slider, reset button, background flag.

Nothing outside layout needs to change in this file. No includes move here, and the `TEST` braces already sit on the same line. The other files in the sweep are handled on their own terms, and the `ToolPanel` source gets the same brace-list alignment in `setUpSliders`. I should still check that no formatter-off regions or hand-aligned tables in this file are meant to stay as they are. I don't expect any.

To check the result, the tests should compile and every case in this file should pass exactly as before, since no assertion or input has changed. Running the formatter over the file a second time should produce no further edits, which is what a formatting check in the build would pin down. If such a check is wired up, it guards against drift from now on.